Checks run with --status leave no trace in the persisted state, so after a run there is no record of each check's last status. Status results should be kept in the state file, and the tests should confirm this, including on very large state files.

Today the persisted state file holds the user's keys, the hysteresis map, hvk_last_run, and the check's own entry. The 600k-keys case of the state-file stress test pins the top-level count at 600003 and hysteresis at 100001 entries. Nothing records status results, so a later run or a reader of the file cannot see the last status a check reported. I'll keep this per check under one new top-level key, check_status, storing one entry per check. That keeps it out of the way of user keys and hysteresis and avoids spreading per-check keys across the top level.

The writer side probably changes in the persistence and --status handling code, which I still need to look at. In the stress test the top-level count rises by one to 600004, and I also pin check_status at exactly one entry, since this run has one check. That proves the entry is written even under load, without being duplicated. The hysteresis count stays as it is.